Several communication tests call `send1Execute()` or `Rec1Execute()` and then check the form's state at once. They assume the transfer has fully ended when the call returns. If a transfer can still be running after the call returns, these checks look at a half-finished state and pass or fail by chance. Each test should wait until the transfer has fully completed before checking anything, so the results are deterministic.

Today each of these tests starts a transfer with `rig.form->send1Execute()` or `rig.form->Rec1Execute()`. It then checks the results straight away. The checks cover what was recorded during the transfer, whether the editor, Stop and Rec1 are enabled, whether close succeeded, which dialogs appeared, the editor text, the saved PORT setting and the bytes the machine received. Some tests also stop or close the form from inside a callback fired during the transfer. Every one of these checks relies on the execute call blocking until the transfer, including any stop or close, has ended. If the transfer loop is, or becomes, driven by events instead of running to completion inside the call, the checks can read stale state.

I prefer one shared helper that drives the rig until the operation is done, called right after each execute. The alternative is sprinkling event-processing or timed waits through each test. A shared helper keeps the waiting in one place and avoids timing-based flakiness. It probably needs to pump events until the form reports idle, with a bound so a hung transfer fails rather than stalls. The helper must also work when the transfer ended early through stop or close. It should return immediately when nothing is pending, as in the receive test where the machine sends nothing. The existing assertions then check the final state unchanged.